In the parse-input tests, every test that checks the resulting node list repeats the same long vector-of-pairs type as a local alias named Shape. That alias shadows the fixture's Shape() method, so each test has to call this->Shape() to reach it. The checks read awkwardly, and each new test copies the boilerplate again. The fixture should provide the type once, with a name that does not clash with the method. Then the tests can compare Shape() against a plain literal of node types and values. What each test asserts must not change.

The fixture's Shape() walks m_nodes and returns each node's m_nType and m_strValue as a std::vector<std::pair<int32_t, std::u16string>>. The tests for text-picture-text, for type-two objects and missing files vanishing, and for emoji each write their own "using Shape = ..." with that same type, so they can build the expected literal. The local name hides the member function, so the call becomes this->Shape(). That form is correct, but it is confusing, and the alias is copied from test to test.

I plan a single protected alias in the fixture, next to Shape(), with a short comment that it holds each node's type and value in order. Shape() returns that alias. The name Nodes fits because the alias describes the node list, and it does not collide with the method. Keeping the name Shape for the alias would leave the shadowing in place. Inlining the full type in every EXPECT_EQ would push the boilerplate into the assertion itself. This also matches how the neighbouring test files are being tidied: small named helpers and aliases in the fixture instead of repeated code in each test.

Each test then drops its local alias and compares Shape() with a Nodes literal built from the same entries as before: {2, u"ab"}, {4, cache}, {2, u"cd"}; three text nodes "a", "b", "c"; and the single text node holding the emoji run. The extra parentheses around the brace literal still have to stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. No behaviour under test changes, and no new assertions are needed. The tests should still compile and pass with the same expectations. I should also check whether any other test in the file declares its own Shape alias or calls this->Shape().